Characters outside WinAnsi are lost today: an emoji, a CJK ideograph or a combining mark all come out as "?". Control characters such as NUL, ESC and DEL also become "?". A UTF-16 file with a byte order mark is decoded as if it were UTF-8 and comes out garbled. I want the decoder to keep every character with its display width, so wide characters take two columns and combining marks none. Control characters should show as their visible Unicode symbols, and UTF-16 input in either byte order should be recognised from its byte order mark.

Right now `TextDecoder::Decode` looks only for the UTF-8 byte order mark, tracked by `at_start_`, and then decodes UTF-8 with an eight-byte ASCII fast path. ASCII bytes go through `kByteTable`, which folds the C0 controls and DEL to a replacement. Decoded sequences go through `WinAnsiFromUnicode`, which returns `kReplacement` for anything it cannot map. Every input character therefore becomes exactly one output byte. That is why callers size `decoded` the same as the input, and it is also why the information is lost: the output alphabet has no room for anything beyond WinAnsi.

I want that single byte kept for the common case and a fixed-length escape added for everything else. The escape is a lead byte `kCharacter + width`, with the width clamped to 0, 1 or 2 from `utf8proc_charwidth`. Three continuation bytes follow, each 0x80 with seven bits of the code point, which is enough for 0x10FFFF. I prefer this to emitting UTF-8 internally because downstream stages can read the column width from the lead byte without decoding again, and because every escape has the same length, so skipping one is trivial.

Control characters map to the control pictures: C0 to U+2400 onward and DEL to U+2421. The C1 range has no symbols, so it becomes U+FFFD, as do surrogates and values above 0x10FFFF. A literal "?" must still be one byte, so for the remaining code points an escape is needed only when `WinAnsiFromUnicode` returns `kReplacement` for a code point other than `kReplacement` itself. Newline, tab and form feed keep their own codes through a small `Put` helper. `Put` also records `saw_other_characters_` whenever an escape is written, probably for later reporting.

For byte order detection I replace `at_start_` with an encoding state. I compare the start against all three marks and wait for more input whenever any of them could still be cut off, unless this is the last piece. If the first bytes match neither UTF-16 mark, I fall back to UTF-8, as the code does today. The UTF-16 path has its own piece-boundary cases. A high surrogate at the end of a piece waits for its low half, and so does a CR, because a CR LF counts as one newline. A lone CR becomes a newline. Lone high or low surrogates become U+FFFD, because `EncodeCharacter` rejects the surrogate range. An odd trailing byte on the last piece gives one more U+FFFD.

Output can now expand up to four times, so every buffer that receives decoded text must grow by a `kMaxExpansion` factor: the chunk buffer in `Run`, and the helpers in the tests. `PdfWriter::Line` cannot draw escapes in Courier. Lines containing them have to be rewritten, with `kReplacement` for characters that have width and nothing for zero-width ones. The paginator probably needs a look so that it counts columns from the escape's width. The build needs utf8proc linked in.

Tests should check that decoding gives the same result however the input is split into pieces, for UTF-8 and for UTF-16 in both byte orders. That covers split marks, split surrogate pairs and split CR LF pairs. They should pin widths for CJK, fullwidth and combining characters and check the control pictures. A UTF-8 byte order mark in mid-stream should decode as an escaped U+FEFF.